A tag can be built two ways: from keys prepared in the background, or by reading the records. The two ways should behave the same, but today they do not. On the prepared path, entries the tag holds back are not put into the tag first, so a stopped or finished build can leave the tag different from a build made from the records. The choice between the two paths is also written out twice, once for rebuilding a tag and once for creating tags. The wanted outcome is one behaviour for both paths and one place that makes the choice.

Today buildTag and the loop in createTags each repeat the same three steps. They rethrow the error stored in PreparedKeys, call IndexTag::buildFrom when sorted keys exist, and otherwise fall back to IndexTag::build over keySourceFor(o) and count_. createTags even reaches the tag through two different cdx_->addTag overloads, one taking a builder callback and one taking a key source. The duplication matters because of putPending. IndexTag::build calls it so that a stopped build leaves the tag as it was, held-back entries included, but buildFrom never calls it. So the prepared path skips that step. I'll move putPending to the top of buildFrom. Build probably ends by handing its sorted KeyBlock to buildFrom, which would give both paths the same start; I need to confirm that.

On the Table side I'll add one private helper, fillTag. It rethrows the preparation error, then chooses buildFrom or build. buildTag will call it between saving and restoring recno_. createTags will always use the callback form of addTag and call fillTag inside it, with &prepared. The rethrow then happens inside addTag rather than before it, so I must check that addTag lets an exception through without leaving a half-added tag. Once that is done, the key-source overload of addTag may have no callers left, which needs a look. Tests should pin down three things. A stopped build from prepared keys must leave held-back entries in the tag, the same as a stopped build from records. A preparation error must still surface from both createTags and buildTag. Tags created from prepared keys and tags created from records must come out identical.